The designer's WYSIWYG check compares the designer's drawing of a title band against what the engine's print preview prints, but the template it uses has no barcodes. Barcodes are the awkward case: the engine prints them sized to their code, not to the bounds stored in the file. So the designer could draw a barcode stretched to its frame, or misaligned, and nothing would catch it. I want barcodes in that check, at every zoom it runs, including a right-aligned one and a rotated one. The check should also show that a barcode moved by two pixels is noticed.

The Wysiwyg test loads a template from a string. Its title band holds text, frames, fills, shapes, a line and a check box. The test prints the page through the engine and draws it through the designer at 100 and 150 percent zoom. It expects the two images to differ by no more than kPixelTolerance pixels. It then nudges the "Oval" shape two units left-to-right and expects well over ten times the tolerance in differing pixels, which proves the comparison is sensitive. Barcodes are not covered. They are exactly where a naive designer goes wrong, because it would fill the given Width and Height while the engine sizes the bars from the code, the zoom factor and the alignment.

I'll add three TrpBarCodeView objects to the band, each covering a different sizing path. "Kod" is a Code128 whose bounds are too narrow (Width 60) for its text, with Zoom 1.5, so the printed size must come from the code. "Ean" is an EAN-13 in a wide 200-unit box with HAlign haRight, so placement inside the bounds matters. "Pionowy" is Code128C rotated 90 degrees in a small box, so rotation and the swapped extent are exercised. I'll place them in the band's free space near Top 160–165, between and beside the existing objects. They must not overlap the check box at 450 or each other enough to mask errors. I'll also update the leading comment so it says why barcodes are included.

For the sensitivity probe, I'll loop over "Oval" and "Kod" rather than adding a second copy of the block. Each iteration must move the object back and re-sync the surface. Otherwise the leftover offset of the oval would inflate the count for the barcode and hide a barcode that doesn't move. I'll stream the name into the assertion so a failure says which object it was.

The test should pin down three things. All three barcodes match the preview within tolerance at both zooms. A two-unit shift of a barcode is as visible as one of a shape. The designer's barcode drawing, which probably needs adjusting elsewhere, honours code-derived size, horizontal alignment and rotation.